The exit screen class carries the whole refer-a-friend form inside itself. That covers the four address boxes, the hidden message box, the placeholder handling, the no-spaces rule for the e-mail boxes, the submit handler, and an event filter for all of them. It also exposes every child widget as a public raw pointer. This makes the screen hard to read and lets anything poke at its internals. The form should stand on its own as a self-contained part of the screen. The screen should offer read-only access to its pieces. Look, layout and behaviour must stay exactly as they are.

Today frmExitScreen::buildReferAFriend creates four QLineEdits and a QPlainTextEdit inside Frame2, a QGroupBox made by navyFrame. It installs the screen itself as their event filter and wires cmdSubmit to frmExitScreen::cmdSubmit_Click. The screen's eventFilter, box_GotFocus, box_LostFocus, email_KeyPress, boxText, setBoxText, placeholderOf and messageText all exist only to serve that frame. The header lists them next to the screen's own handlers, and it declares every widget pointer public. Tests reach straight into txtName, txtMessage, Frame2 and the rest.

I plan to move the form into its own class, ReferAFriendForm, derived from QGroupBox. The group box already is the frame, so the form can be that frame rather than a widget placed inside one. Its constructor sets the "Refer A Friend" title and builds the children on `this` at the same twip positions. txtMessage stays at 4800,3600, below the frame's edge, still in the Tab order and still sent with the request. The constructor installs the form as the filter for the five boxes. The filter logic moves unchanged, except that the fallthrough now calls QGroupBox::eventFilter instead of QWidget::eventFilter. The e-mail check compares against the form's own members, which gain a trailing underscore.

One alternative would be to keep the member layout and only make it private. That would still leave the screen doing the form's work. Another would be to keep navyFrame and build the form as a child inside it. That adds a needless nesting level and shifts child coordinates. Instead I'll split navyFrame into paintNavy, which only sets geometry, the bold Verdana 9.75 font and the white-on-navy colours on a QGroupBox it is given. The screen creates the form and then calls paintNavy with twips(120, 3240, 7065, 1455). captionedFrame is no longer called for Frame2. Whatever it set beyond the caption probably needs checking, and the form calls setStyle(classicStyle()) itself, so it needs the classic_style include.

Event filtering has a subtle point. The placeholder restore on LostFocus and the clear on GotFocus must still skip focus changes caused by window activation. That branch moves as it is. The KeyPress handler must still swallow only a typed single space in the two e-mail boxes. messageText must keep converting the plain-text edit's \n back to \r\n, because the test expects "Your Message\r\n" from the design text. setBoxText must keep turning \r\n into \n on the way in.

In the screen header, the refer-a-friend members and helpers go away, along with the screen's eventFilter override. The QLineEdit and QPlainTextEdit forward declarations go too, and the header includes the new form header. The remaining widgets become private members with an underscore and get const getters named as before: Label2(), Check1(), cmdClose(), Frame2() returning the form, Frame6(), Label3() and lblGoToHome(). Picture1 and Label1 get no getters, since the tests probably don't use them. The form will need matching getters for txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage, plus a public messageText. Any other code that still touches the old public fields needs a look.

Tests should go through the getters: fill() via Frame2()->txt…(), the layout check via Frame2()->title() and Frame6()->title(), and the hidden message box via txtMessage()->geometry().top() exceeding Frame2()->height(). They should also check that messageText() keeps its CR LF form. The focus and e-mail-space behaviour tests should pass untouched, since only the owning object changes.